The bench covers loading, the real game's ticks, the editor's edits with their undo, and the editor window's ticks. It says nothing about watching a replay. Jumping back along a watched replay's time bar can be slow, and no number shows how slow. The bench should time a jump back in the shipped winning run, from the click to the display, and report the median and the slowest figure. It should add a goal line requiring the jump to finish in under 200 ms. It should also be possible to run only this measurement, so the figure can be checked quickly while tuning it.

The runBench flow has a fixed order. It measures the edit row first while memory is lowest. Then it opens a bench window, runs the editor's ticks, and runs the real game per level. It closes the window and prints a table for each part, followed by the goal lines. Each part has a print-table function and a print-goal function. The goal functions use printGoal with a label, a formatted figure and a pass flag, and they treat a negative figure as "not measured". A replay jump should follow the same shape so it reads like the other rows.

The measurement itself goes in its own unit, replay_jump.h, next to editor_ticks.h and the others. It provides a ReplayJump result with ticks, jumpTicks, jumpMs and worstMs, and a timeReplayJump(source dir, result, error) call. The call watches the shipped winning run in the game's window inside the bench's process. It clicks the time bar from the tick before the last back one more. That jump makes the run play again from the fresh start with nothing drawn, then draws and displays the target tick. The call times real ms from click to display, repeated `repeats` times, and reports the median and the slowest. How timeReplayJump finds the shipped run and drives the time bar still needs writing and checking in that unit. Probably it needs the game's window code linked into the bench.

Because it uses the window, the full-run call sits after the real game's levels are done, while the bench window is still open, just before closeBenchWindow. A progress("replay") marker keeps the output consistent with the other stages. I considered forking a child, as the loads do. I reject that because this figure is about the window the bench already holds, and the other window-bound rows run in-process too.

For quick iteration, a BENCH_REPLAY_ONLY setting read through readSetting, defaulting to 0, short-circuits runBench. It opens the bench window on KELVANE_SOURCE_DIR, times the jump, closes the window, and prints just the replay table and goal. It then closes keepServer and returns 0. If the window fails to open it returns 1, as the other early failure does. I place this before the edit row so no other measurement runs.

The limit is a constant, replayJumpLimitMs = 200, beside editUndoLimit. The goal is strict: it passes only when jumpMs is at least 0 and below 200, so an unmeasured run fails. The table prints "-" or similar through number() for missing figures, as the other rows presumably do. Any error text from the measurement is printed under the table rather than aborting the bench, matching editError and editorError. The header comment at the top of the file also gains a mention of the replay jump.

A test or manual check should pin three things down. First, that BENCH_REPLAY_ONLY=1 prints only the replay table and the (k) goal line. Second, that a failed measurement leaves jumpMs negative and the goal fails. Third, that the worst figure is never below the median and jumpTicks is smaller than ticks.